When the engine turns a connection away (a second source while one is on air, a source that never sends real audio, a failed login) it either closes silently or would write one log line per attempt, so an operator cannot tell why, and a client retrying in a loop could bury the log. Refusals should be logged with a reason, with repeats from one address folded into a periodic count. Logins should pass an engine-wide check before their password is compared. The core header should also stop carrying the station, sessions and status, so pages and sessions can depend on just what they use.

Today this header holds nearly the whole engine. It defines EngineStatus with its atomics, the fan-out tunables (kQueueBytes, kBurstBytes, kIcyMetaInt, the header time-out), PlayedSong, the full Station class, the Session base, Core and the free function RemoteAddress. It also pulls in the chunk chain, the ICY login and request parsers and the format reader. Anything that needs one of these includes all of them. The page code already wants to build from a plain station snapshot instead of the live Station. Core also has no place for refusal logging or for a check shared by all logins.

I'll start by breaking the header apart. EngineStatus goes to engine_status.h, the tunables to tunables.h, Station and PlayedSong to station.h, and Session to session.h. This header then includes those, plus two new ones, login_guard.h and refusal_log.h. The forward declarations of Core and ListenerSession move with the classes that need them. The includes only Station, EngineStatus and the parsers used (chunk_chain, icy_login, request, format_reader, atomic, chrono, deque) leave this file. The RemoteAddress declaration moves too, probably into session.h, since source sessions still call it. Every .cpp that took these names from here needs a look. Most pick them up through the new includes, but some may need a direct one.

Core gets two additions. The first is LogRefusal(address, what), where `what` is the request and the answer, already safe to put in the log. A refusal is written straight away, or, when that address was refused recently, counted instead. FlushRefusals then writes one count line per address once its interval has ended. The second is Guard(), which returns a LoginGuard. Sources, title updates and private listeners ask it before any password comparison, so one policy covers every login path and no session keeps its own. I prefer this to having each session write its own line, because a client stuck retrying would still fill the log.

For the members, m_guard, m_refusals and m_refusalTimer go after m_log and before the acceptors. The timer is built from m_io, which is declared first, so initialisation order holds. m_station stays declared last, because its timer and listeners must be destroyed before the rest. Shutdown has to cancel m_refusalTimer. It also needs a decision on whether counts still pending are flushed or dropped, and I still need to settle that in the stop path.

The callers change alongside this. The source session stops simply closing when another source is on air. It refuses with a reason instead, and it gets a verdict window: audio of its format within 64 KiB or 3 s of its first byte, whichever comes first, or it is refused. A source that is already on air and goes silent is logged as dropped, not refused. Those refusals should go through LogRefusal.

Tests should check the following. The first refusal from an address is written at once. Further refusals within the interval produce no lines until the flush. Then exactly one line appears carrying the count. Separate addresses are counted separately. A flush before an interval ends writes nothing for that address. On the login side, every login path consults Guard() before comparing the password. Finally, everything should still compile after the split, with the pages building against only the snapshot header.